The engineering flash, which writes a firmware file into every selected adapter, needs the same handling of unfinished-update records as the packaged run. That handling is private to the packaged run's state code today. The engineering path therefore cannot keep a record of an update while it is in progress, and cannot recover an interrupted one, without copying that logic. Both paths should share one definition, so a half-written chip is treated the same way whichever program wrote it.

Three helpers sit in the anonymous namespace of the packaged run state file. `CUpdateJournalInstall` hands the run's `IUpdateJournal` to the `IFlasher` and sets it back to nullptr in its destructor, so the records come off the engine on every way out of the run, including exceptions. `OpenUpdateJournal` builds a `CUpdateJournalImpl` in the platform's state directory, or returns nullptr when `GetStateDirectory()` is empty. `HeadFromSavedContent` builds and parses an `IROMImage` from the saved content, using at most `kImageHeadSize` bytes, so it reads the head the way the EEPROM read would. The new engineering flash command file probably needs all three. Copying them would let the two paths drift apart on details such as the empty-folder case or the length clamp.

So I am moving them, unchanged, into a shared `app/UpdateRecords.h` with its implementation, and including that header here and in the engineering flash file. Outside an anonymous namespace their names become visible to the linker, so I need to check they clash with nothing else. The install class must stay non-copyable; a copy would clear the journal twice. For tests, the packaged run's resume-after-interruption behaviour should be unchanged. Tests should also pin down that the engineering flash clears the journal from the flasher after both a normal and a failing run, and that nothing is recorded on a platform with no state folder.